The SDL renderer presenter tests prefill read-back and capture buffers with a fixed marker word and later check whether it is still there. The constant holding that word is named after the technique, "sentinel", which says nothing about what the tests assert with it. A reader meeting a check such as "the last element still equals the sentinel" has to work out that it means "the presenter never wrote here". I want the constant renamed so the name states that meaning directly. The value and every test's behaviour must stay exactly as they are.

In this test file, `kSentinel` is a file-local `constexpr std::uint32_t` holding 0x12345678u. Several places use it to prefill memory before the presenter or SDL touches it. `read_window` fills its pixel vector with it before `SDL_RenderReadPixels`. `ColourWordsHaveRedInTheLowByte` uses it for both a full-canvas vector and the single `value` its `at` lambda reads into. The two capture tests fill their destination buffers with it. Two of those uses are real assertions. After an unlock with no lock, `capture.front()` must still hold the marker. After filling a buffer with a 3-pixel pitch, the one extra element past `pitch_pixels * kCanvasHeight` must still hold it too.

The trouble is only the name. "Sentinel" describes how the tests work: put a known value in and see whether it survives. The assertions, though, are about what the presenter did: it left this memory alone. `EXPECT_EQ(capture.back(), kSentinel)` makes a reader translate before the claim is clear, namely that the copy stopped at the pitch and did not spill into the next word. I am calling it `kUntouched`, so that `EXPECT_EQ(capture.back(), kUntouched)` reads as the claim itself. The same name also fits the prefill sites. There it marks memory that nothing has written yet, and anything left over after a read-back shows up as a word that could not be a rendered pixel.

I considered keeping the old name and adding a comment at the declaration. The comment would sit far from the assertions, though, and the assertions are what readers look at. A name like `kNotWritten` would also work, but `kUntouched` is shorter and reads better beside `front()` and `back()`. I am not changing the value. 0x12345678 has a non-opaque alpha byte and arbitrary colour bytes, so it is unlikely to match any fill colour these tests use (0xff112233, 0xff010203, `kFramePixel`) or anything the presenter draws. Keeping it means no expectation changes meaning.

Because the constant is `constexpr` at file scope and lives only in this file, the rename stays within it. I have to catch every use: the declaration, `read_window`, both uses in the colour test, and both capture tests, including their assertion lines. The longer name pushes the buffer declaration in `CaptureCopiesAtMostThePitchOfEachRow` past the line length the formatter allows. That constructor call has to wrap, with `kUntouched` moved onto a continuation line. The other lines still fit.

For edge cases, nothing about the buffers changes. The capture buffer in the pitch test keeps its size of `pitch_pixels * kCanvasHeight + 1`. The loop still asserts every element before the last one equals the fill word, and the last one still carries the marker. In the unlock test, the first element is still checked before `fill_frame` runs. The read-back helpers still prefill, so a short read stays visible as marker words and is not mistaken for zeroed memory.

No new test is needed, since behaviour is unchanged. The existing parameterised suite already pins both claims the name now spells out. One is that an unlocked capture destination is kept and not written early. The other is that capture copies at most the pitch of each row. I will rebuild and run the suite for each renderer parameter to confirm that nothing was missed and the wrapped line compiles as before.